In SupportRequest::partData, the declarations of textRoom and partRoom run past the project's line-length limit, and the ternary for partRoom is aligned in a way the formatter does not produce. The file should match the configured formatting with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now partData works out textRoom as maxTextBytes minus the smaller of m_textBytes and that bound. partRoom is the largest size_t when maxPartBytes returns 0, and otherwise the bound minus the smaller of the part's content size and the bound. Both declarations go over the column limit. The partRoom ternary also lines its second branch up under the first branch in a hand-made way. I'm only reflowing them: textRoom breaks before the equals sign, and the partRoom ternary puts each branch on its own line, indented under the condition, the way the formatter would.

I'm keeping the expressions token-for-token as they are. That way the 413 refusal, the check that size exceeds either room, and the comparison between textRoom and partRoom all behave the same. I won't restructure this into helpers or early returns, because that would change more than layout. No new test is needed. The existing partData tests should still pass, and the formatter check should report nothing for this function.